When a list the results screens depend on cannot be read from the database, the window opens and simply shows it empty. Today this happens with the common-results table (常见结果) in the result entry window and with the items table (项目) in the common-results editor. Staff cannot tell "nothing configured" from "the database failed", and may go on working on that basis. The window should say so as it opens, with a warning naming which list could not be read and why, and still open.

As far as I can tell, the list loads behind both windows treat a failed query the same as an empty result and fill the view with nothing. The editor's item list and the result entry window's common results both go through paths like that. So I want a read failure to reach the user through the window's Prompter as a single Warning, shown once at construction. Its first line names the list: 常用结果读取失败！ for the common results, 检查项目读取失败！ for the items. The database's reason goes on the lines after it. I would rather not cover this with a generic database-error dialog, because the message should say which list is missing.

The obvious risk is repeats. One failed table might be queried more than once while the window builds itself, for example once for a combo box and again for a table, and that would stack several prompts. The test asks for exactly one prompt. Both windows need checking so that each list is read, and reported, once when it opens. The rest of the window should still come up, so the test only needs construction to finish. The other lists should keep loading normally.

The test is data-driven over the two cases. It prepares a shared scratch database with the result site, drops the one table, logs in as a lab user, and builds either CommonResultsWindow or ResultEntryWindow. The result entry window is new to this test file, so it needs its header included. It then checks that exactly one prompt appeared, that its text starts with the expected line followed by a newline, and that its icon is Warning.